The request message that the program sends and the decode server receives is laid out twice: once in the program's hand_over and once in the server's receive. Each side has its own tag buffer, control space and hard-coded count of three descriptors. If one side changes, the two can silently disagree, and the handoff then fails. Both ends should share one definition of the message layout and the descriptor count.

Right now receive in the server builds its own msghdr. It uses a tag buffer one byte longer than request_tag, so that a longer message shows up as a byte count mismatch, plus control space sized for its local descriptors constant of 3 and an iovec pointing at the tag. hand_over in the program builds a near-copy with a tag of exactly request_tag's size. Channels::theirs and hand_over's parameter also spell out 3. The two layouts and counts agree only because both sides happen to be written the same way. I'll move the layout and the count into the shared header that already holds request_tag and control_fd. That gives one struct holding the tag (with its extra byte), the aligned cmsg space, the iovec and the header. Its constructor takes how much of the tag to expose, so the sender passes sizeof request_tag and the receiver passes the full buffer. The header points into the struct itself, so copying must be deleted. The header file then needs sys/socket.h and cstddef.

The receive checks stay the same: the byte count equals sizeof request_tag, the tag matches, the count equals descriptors, and neither MSG_CTRUNC nor MSG_TRUNC is set. hand_over still returns whether sendmsg wrote sizeof request_tag bytes. A test should round-trip a request over a socketpair and confirm that three descriptors arrive. It should also check that a message with one extra tag byte or the wrong descriptor count is refused, with any received fds closed.